Reading the saved reading history loads the whole file however large it is, and only afterwards trims it to the newest hundred places. A huge or malformed history file (many places, or one endless line) can therefore cost unbounded memory and time at startup. Reading it should stay bounded, keep working, and log what it skipped.

Today read walks the whole file line by line through LineReader. It builds a QString per line and appends every valid place. Only after that does it drop all but the last MaxPlaces. A file of millions of lines, or one enormous line, is therefore read in full. The file Corvane writes never holds more than MaxPlaces places, so anything larger is not its own history. I'll bound what is read instead. A HeadBytes constant of 256 KiB in the header is far more than a hundred lines of a few dozen bytes. I'll read at most HeadBytes plus one byte, to know whether the file was cut. If it was cut, I drop the partial last line and warn. Then I stop after MaxPlaces places, keeping the first ones rather than the last, which reverses today's trimming.

I'm replacing LineReader with ReadOnlyFile and doing the line splitting myself. That means handling a UTF-8 BOM, CR, LF and CRLF line ends. If a cut file has no line end at all, the truncation leaves nothing, so a single endless line yields zero places rather than a failure. A read error still returns nullopt, and the current index is still clamped. The header comment on read must state the new bounds. Tests should cover three files: one with 700,000 places (MaxPlaces kept, the first laisse "0"), one line of 64 MB (no places, yet read succeeds), and a place followed by that line (one place kept).